When the game exits soon after starting, the process can crash in its exit handlers. This happens because libcurl and its TLS libraries are still being set up on a background thread. The HTTP library should load only when a transfer first needs it, so that exiting early never crashes.

Right now `curlLoading()` builds a static shared future with `std::launch::async`. The thread that opens libcurl starts the first time anyone calls it. `main` calls `HttpClient::startLoading()` before picking the headless or window runner, and the `HttpClient` constructor calls it too. So the TLS library gets set up on its own thread while the game keeps starting. If the process ends during that setup, for example on a quick exit, the exit handlers run against a half-initialized library and crash. I could try to join or wait for the thread at exit, but that still leaves the thread racing with startup.

Instead I'll switch the future to `std::launch::deferred`. Then `openCurl` runs on the main thread, the first time a transfer gets the future, and nothing is opened at all if no transfer happens. That makes `startLoading()` pointless. I'll remove it from the header and from `main`, make the constructor defaulted, and rewrite the header comment. Other callers of `startLoading` probably need a check. A test should show that a process that never makes a transfer doesn't load curl, and that the first transfer still either loads it or fails with the reason.